Installing or upgrading the two database files, locavia.db and solma.db, while Locavia has them open can fail at once, or leave one file changed and the other not. The installation should wait for the files the way the program does. If the wait runs out, it should stop with a clear French message, leave both files untouched, and be safe to run again.

Today install() opens each file without a busy timeout, and Transaction starts with a plain BEGIN. A program that holds a lock therefore makes a statement fail partway with a raw SQLite message passed through exec's "origin : message" text. As for atomicity, I rely on solma.db being attached to locavia.db the way the program attaches it. Then one transaction covers both files, so the commit is all or nothing. I switch to BEGIN IMMEDIATE so the write lock is taken before any work starts. Waiting that way beats failing midway and retrying.

The header has to document this. I add a waitMilliseconds parameter, where -1 means use the program's own lock wait, so tests can pass a short value. The wait value goes to sqlite3_busy_timeout on every connection opened. Busy and other errors are turned into French text through SqliteFailure, naming the files. A test should hold a lock on one file, run install with a small wait, and check that it fails, the message names the files, and both files are unchanged. It should then release the lock and check that a second run succeeds.